The device search speaks German only in part. Several lines stay English even in a German report, such as the sendto failure and the socket error. The English/German text pairs are spread through the search code, so translations drift and strings get missed. The search is also tied to one concrete report text class and to a global default report, and every step checks for a missing report. I want every message the search writes to come from one shared text collection in the report's language, and the search to always write to a report it is given.

Today `SearchDevices` and `ReportNoDeviceAnswered` take a nullable `CReportText*`. A no-argument overload falls back to `g_pReportText`. Most messages are picked through `context.Text(english, german)` or through an inline `bGerman ? … : …`. Some lines never got that treatment. "ERROR: sendto(UDP) returned %d." and "ERROR: Could not create IPv4 socket" are plain English literals, so a German report mixes languages. The ending step reaches into the report's internals. It toggles `m_bAutoRefresh` and inspects `m_strText` for a trailing "\r\n" before appending one. `ReportNoDeviceAnswered` even takes two loose strings for the targets hint, one per language.

The root of the mess is that language choice happens at every call site. I want the texts to live in one catalogue keyed by id. The report object resolves an id in its own language, so the search code only ever says `context.Say(texts::…)` or `report.Say(…)`. The report becomes a reference to an abstract sink, `CReportSink&`, instead of a pointer to a concrete class. That removes every null check in `CSearchContext` and in `SearchDevices`. The context's `IsGerman`/`Text` give way to `GetLanguage` and `Say`. I could have kept `Text()` and just added German to the missing lines. That would keep the scattering and the concrete-class coupling, which is exactly what lets strings slip through. For the display handling I replace the flag poking and text inspection with sink operations: `HoldDisplay(true/false)`, `EnsureLineEnd`, and `UpdateDisplay`. That way the search no longer knows how the report stores its text.

Format strings need care. Catalogue entries that carry no conversion, like the socket error and the done and cancelled lines, go through `Printf("%s", …)`. Entries with conversions are passed as the format itself. `ErrorSendReturned` takes `%d`. `ErrorTargetsBeyondBound` takes two `%llu`. `NobodyAnswered` takes the model prefix. `PleaseCheck` takes a `%s` filled by `report.Say(targetsHint)`, with the hint now passed as a `texts::Id`. The compiler's printf check no longer sees these literals. So each language's entry must carry the same conversions in the same order, or a German report would misread its arguments. The Latin-1 bytes such as \xe4, \xf6, \xfc and the split literals around them must reach the catalogue unchanged.

Dropping the nullable report changes behaviour for callers that passed nullptr or used the global overloads of `SearchDevices`, `ReportDevice` and `ReportSearchStart`. Those overloads go away, so every caller must now hand in a sink. Where one ran silently before, it probably needs a sink that discards output; I still have to look at the call sites. The sibling code moves the same way. `CDeviceInfo::ReportDevice` and `ReportSearchStart` take the sink. `SearchSend` uses the catalogue for the sendto error variants, the broadcast line and the interface lines. `SendErrorText` takes a `Language` instead of a bool.

The end of the search must still behave as before. The cancelled line is written when the outcome is `Cancelled`. The display is released and exactly one line end is guaranteed before the final refresh. `CompletedWithWarnings` is still derived from a completed outcome with warnings. The "WARNING: Replies kept arriving" line and the bound error keep their roles. Only where their text comes from changes.

Tests should check that every id has both an English and a German entry, and that each pair's printf conversions match. With a German sink, a failed sendto and a socket failure should produce German error lines. Test that a report not ending in "\r\n" gets exactly one appended and one that already ends in "\r\n" gets none. Also check that the display is held during the search and released afterwards. Finally, the no-device report should print the queried lines and the hint in the sink's language.